With the search field's suggestion drop-down open, clicking the search button beside it still does not run the search. The click closes the list, but the search never happens, so a counter worker has to click twice. One click should both close the drop-down and search, including when the typed digits (a phone number) also match a suggestion.

Right now PassPressOutside hides the popup and replays only a MouseButtonPress on the widget under the pointer. It finds that widget with QApplication::widgetAt. A QPushButton fires clicked on release, and Qt drops the release of a press that closed a popup. So the button gets pressed but never clicked. The fix is to send the whole click to the target: a press, then a release with the button cleared from buttons(). I also stop using widgetAt and look up the target with childAt inside the field's own window, falling back to the window itself. A press landing in some other window stays that window's business.

The existing test clicks the button directly with QTest::mouseClick on the widget. That path never goes through the open popup, so it passes even with the bug. The test has to click through screen->windowHandle() at the button's centre, mapped into the screen, so the drop-down sees the event first, the way a real click arrives. I also serve a repartion.php fixture with one client, id 1, whose name field holds "0770". Typing those digits then opens the popup, and after one click the test can check that clientName is "0770", the popup is hidden, and only row "1" is shown.